The serial link layer currently reports only success or failure from an exchange. Callers then have to read the shared last-reply buffer, which the next exchange (a heartbeat included) overwrites. The layer also decides for itself which unsolicited replies count as track-module parameter reports, so it carries knowledge of what frame values mean. I want an exchange to hand back the reply it got, so callers can keep it. Every exchange, answered or not, should be observable afterwards with its request, raw reply and log text. Replies with data to empty frames should go to any interested listener without the link interpreting them.

Today Link::exchange returns a bool. The reply lands in m_reply, a ten-byte array that receiveFrame fills and lastFrame exposes. There are two overloads. One takes a count plus up to seven separate data bytes, copies them into a local array and clips the span to count. The other takes a span. When an empty frame gets a reply longer than six log characters, the link calls isParameterReport, which tests the header's low nibble, the first data value and the top three bits of the second. If that matches and a receiver callback is set, it calls m_reportReceiver. So the link decides what a parameter report is, and the receiver has to go back to lastFrame to find out what arrived.

That creates two problems. Any later exchange, including the heartbeat, clears and refills m_reply, so a caller that holds on to lastFrame sees data that is no longer its own. And frame meaning sits inside the transport. My plan is for exchange to return std::optional<Reply>, a copy of the received frame, and to return nullopt when no valid reply came. The user is told in that case, as before. The parameter-report test leaves the link. Instead I emit an unsolicitedReply signal for every empty-frame reply that has a data count above zero. Whoever knows the module kinds can filter it, and probably TrackAddress gets that check. I use a Qt signal and not another std::function setter because several listeners may care and the tests can connect to it directly.

I also want an exchanged signal that carries an ExchangeRecord: the encoded request bytes, whether it was answered, the raw bytes received, and the log text that exchange produced. To collect that text, log takes the record's string and appends to it as well as forwarding to the sink. The sink still gets text as soon as it is known. The raw reply comes from a new m_received QByteArray. receiveFrame clears it at the start, restarts it with each header byte (a header drops any partial frame), and appends each data byte unmasked. The decoded values keep going into m_frame.bytes masked with 127. The condition for logging an unsolicited reply changes from the text length being above six to answer.count() above zero. I think those mean the same thing, one data byte or more, but I still need to check that Reply::count reads the low three header bits.

I drop the variadic overload and add one that takes an initializer_list, so callers write exchange({}) or exchange({1, 2}). heartbeatTick becomes exchange({}). Every other caller of the old count form, and every use of lastFrame as an array or of setReportReceiver, has to move over. The tests and the simulator rig clearly do. Other callers in the project still need a look. lastFrame stays as a diagnostic view, and its comment should warn that it is overwritten.

Edge cases. On a timeout or a bad checksum, exchanged must still fire, with answered false and the log text holding the request text (for a frame with data) followed by the line break, and the heartbeat stays stopped. Ordering matters: exchanged fires before unsolicitedReply, and both fire before the heartbeat restarts. Since I copy the reply into answer before emitting anything, a slot that starts another exchange does not corrupt the value that gets returned.

The tests should pin down a few things. A returned Reply must keep its bytes after later exchanges. Unsolicited replies should be delivered only for empty frames whose reply carries data. Records should carry the exact request bytes, the answered flag, the raw reply and the log text, for answered and unanswered frames alike. The existing log-line, toggle and timeout behaviour must stay unchanged.